The comments on the ProcessRequest fields are muddled. A "Where stated, POSIX only" header sits above fields that are not all POSIX-only, and standardInput needs a "(on every platform)" aside to undo it. Readers can misjudge which options work on Windows. The comments should make the portability of each field plain.

Today the struct has a comment, "Where stated, POSIX only:", followed by environment, removeWorkingDirectoryAtStart and addressSpaceLimit, each with its own trailing comment. Then standardInput comes after them, and its comment has to say "(on every platform)" to escape the header above. The grouping points the wrong way. A portable field sits inside a block announced as POSIX-only, and the header's "where stated" leaves it unclear which fields it covers.

I will move standardInput up beside the other portable fields, commandLine and workingDirectory, and drop its platform aside. The three POSIX-only fields go below it under one comment that says plainly they are POSIX only and says what each means: variables set or removed when without a value, a start directory that is gone, and an address-space cap in bytes. Default values and types stay the same. Reordering affects aggregate initialisation whether positional or designated, since designated initialisers must follow member order, so I still need to check for any braced initialiser that relies on member order, designated names included. Nothing here changes behaviour, so no new test is needed beyond the existing build passing.